The frame driver's decisions are written out three times: in the driver, in the benchmark's stage breakdown, and in a test that re-renders every path by hand and compares the frames bit for bit. These include which path a frame takes, the quarter size, the chromatic margin, the scales handed to streak and colour, and the compositor's mapping. Any change to the driver has to be copied into the other two, or they quietly time or test something else. I want those decisions worked out in one place that the driver, benchmark and tests all use. I also want the frame's memory need known before rendering starts. Tests should check the decisions against hand-worked numbers.

Today `renderQuarter` computes everything itself: `kw`/`kh` through `quarterSize`, `chromatic` and `tintedFringes`, the streak scale adjusted by √(kw·kh / w·h), `sx`/`sy`, the margin from `quarterChromaticMargin`, and the working size from `streakWorkingPixels`. The benchmark's `runStages` repeats that sequence line for line so it can call `t.lap` between stages. The test file's `referenceFrame` repeats it again, and `EveryPathMakesTheCallsOfTheDriver` checks `render` against it. So the driver is verified against a transcription of itself. The real risk is that the three copies drift apart. The test copy already differs: it uses `(w + 3) / 4` where the driver guards against overflow.

My fix is to compute the frame once, up front. I'll add a plan built from width, height and the settings. It holds the path, the working size, the margin, the animated settings, the streak and colour settings, the mapping for the compositor, and flags for a plain composite, colour from the animated settings, and tinted fringes. It also holds the working and peak pixel counts. The driver renders from that plan, and `renderQuarter` takes it instead of recomputing. For the benchmark, I considered just timing `processFrame` whole, but that loses the per-stage breakdown. So the driver gets a stage hook called with "stage_reduce", "stage_streak", "stage_color" and "stage_composite". `runStages` then calls `planFrame` and times the driver's own stages. Its includes of color, composite, luminance, streak and cmath go away. The helpers `marginCeil`, `quarterSize` and the header's `streakWorkingPixels` move behind the planner.

The bit-for-bit oracle then has nothing independent left to compare against, so I drop `referenceFrame`. In its place I pin the plan to numbers worked by hand. Take 1920×1080 on the quarter path with chromatic amount 10 at scale 1: it gives 480×270, a ratio of 0.25, and margin ⌈¼·13⌉+2 = 6. With tint added and the scale derived, the streak scale stays 0, the colour scale is 0.25, and tinted fringes are set. A 5×5 frame reduces to 2×2 at ratio 0.4. The Black view with the Output switch still takes the quarter path. On the full path, chromatic 10 gives margin 12 at 1080p and 22 at 4K, where the colour scale is 2. The existing check that tint 0 and saturation 1 use the plain compositor stays as its own test.

The edge cases go in the same table. Thin frames of 1×40 and 40×1, and Performance with length 0, fall back to the full path. A NaN opacity must not count as "nothing to add", so it renders on the full path. Matte, and the views with opacity 0, map to Matte, Source, Black and Clear, each holding only the output: 600 pixels for 30×20. `offersFrameToGpu` must be true only for a matte or a frame that adds something, and only when Use GPU is on.

For memory, peak pixels should be twice the working pixels on the full path. On the quarter path it adds the small source when fringes are tinted, plus the whole frame area. `peakBytes` is that count times `sizeof(Pixel)`. I'll also check a 30000² layer at 45° with Length 1000. Its streak is 20833 pixels, and the canvas is 42430 × 63263, beyond 2^31 pixels, so the counts need 64-bit arithmetic.

Planning should fail as the allocation would, with `std::bad_alloc`. That covers a width of INT32_MAX+1, a Performance frame of INT32_MAX², and an infinite chromatic amount. The mapping is checked too: scaleX equals the ratio on the quarter path and 1 otherwise, resampling is on only for the quarter path, and the edge mode and margin match.